Several machine-filling reports have no known data source in the report-to-source mapping. These are FicheSelectProduit, FicheSelectProduitxls, RemplissageMachine, RemplissageMachineGlobal and RemplissageMachineGlobalTotalArt. They should resolve to the ARemplissageMachine view, with ordering by ReferenceArticle where needed, so they can be printed like FicheImageProduit.

Today sourceEtat looks up a report file name in a fixed table of pairs. Each pair maps a .RPT name to the SQL source it reads, such as "ARemplissageMachine order by Etage" for FicheImageProduit.RPT. The select-product and machine-filling reports are missing from that table, so the lookup probably falls through to whatever default follows the contains check. I extend the same table rather than adding pattern matching on names. Only some reports have an ordering, and the table is how the other entries are expressed.

The two select-product sheets and RemplissageMachine take the bare view. The two global reports sort by ReferenceArticle. One of those source strings has a double space before "order by"; if the text is concatenated after a FROM, that spacing should be harmless. Keys are case-sensitive, so the .RPT casing must match the callers. A test should check that each new name returns its exact string.